Today morvale writes only its first vector file format, and the format's current readers struggle with it. Samples of all vectors come out interleaved row by row, so readers index them one entry per sample and can take minutes to open a file. They also misread or refuse some numbers the tool passes through unchanged. Users need an opt-in way, `--format 2`, to get files these readers open quickly and read exactly as written. Version 1 stays the default for older readers, and a table holding a number that would not be read faithfully should be refused with its line and text.

Right now convertTable opens the output, calls writeDeclarations(output, header), skips the separator, and builds a SampleLineWriter that readRows feeds. readingOutcome turns the refusal or read error into a Conversion. Failures to open or close the output are built inline with the four-field aggregate Conversion{outcome, Refusal{}, errno, std::nullopt}. Growing Conversion for version 2 results (leftOut, firstLeftOutLine, refusedText) would break every one of those literals, so I'm moving them into a small failure(outcome, error) helper that sets only what it needs.

The need comes from the readers. They index one block of consecutive lines per vector. Version 1 writes each row's samples as it goes, so vectors interleave and every sample becomes an index entry. The fix is to keep the streaming readRows path and give it a different sink, SampleBlockWriter, which buffers each vector's lines in shared SampleBlocks memory held on the converter. Rewriting the reader was never necessary. Version 2 also gets a heading from converter.provenance, written before the declarations, and writeDeclarations now takes the format so it can escape names. The dispatch on converter.format lives in a separate writeRows helper so convertTable stays one sequence.

The edge cases are about which refusal wins and when to flush. If readRows refuses, that refusal is reported. Otherwise the writer's own refusal, a number the readers would change, is passed to readingOutcome. The block writer's finish() runs only on a Converted outcome, because a refused table is abandoned anyway. Left-out counts are copied only then. refusedText is taken from the writer only when it did the refusing, since readRows' refusal carries its own line. After the switch there is a fallback return of an empty Conversion for a format value outside the enum. The CLI parsing and help text for --format also need changing, and provenance needs filling in.

Tests should pin version 2 output byte for byte:
- vector grouping across block boundaries, using small test blocks;
- escaped quotes and backslashes in names;
- empty values that are left out, with the first such line recorded;
- numbers strtod accepts;
- refused abscissas and values, with their line and text, for both LF and CR LF input.